When VAConfig reads the embedded product archive from item 5 of an item, a PATH item at that tag makes the reader allocate a buffer sized by the PATH's claimed size before it finds out the type is wrong. That size is never checked against the stream, so a crafted 64 MiB claim causes a 64 MiB allocation. The reader should reject any non-BINARY item first, allocate nothing large, raise as it does now, and leave the target item unchanged.

Right now readProduct calls hasItem(5, &type, &size) and then builds a std::vector of that size. Only after that does readBinary reject a type other than BINARY. A BINARY item's size has been checked against the stream. A PATH item's size is a link that the archive checks only when it is followed. So a nested level that claims 64 MiB gets a 64 MiB buffer and then throws. My fix is to test the type right after hasItem and throw G2Exception with G2Archive::kTypeMismatch before anything is sized. I considered capping the size against the remaining stream instead, but that would duplicate what the archive already does for BINARY items. The type check is simpler and matches the error readBinary would have raised anyway. The VAConfig source will need an include for G2Exception.

For the test, I am adding a case to the existing table in which a nested PATH level claims 64u << 20. Every case gets wrapped in allocationsOfAtLeast(1 << 20) with an expectation of zero, so none of the other rejected inputs allocate large either. The existing checks that productInfo stays null and name stays "kept" still apply. The Records test already patches the size byte by hand, so I am moving that into a shared withPathSize helper. The helper finds the header through readDataPosition and fails loudly if the tag is not a PATH.